The scenario test that runs each simulated device through COM3 checks the device's last output line, either the request it saw or why it refused the scenario, in two separate places. It also includes a scenario header it does not use. The test should make that check once for every row, and nothing it already checks should be lost.

Today the test reads the pid, then reads one more line into `first`. If `row.ask` is empty, `first` must equal `row.seen`, because the device refused its scenario. Otherwise `first` must start with "pty /dev/". The test then opens COM3, sends the ask, waits for the reply, reads another line and compares it with `row.seen`, and only then sends SIGTERM. Both branches end by comparing a line with `row.seen`, so I want to read the pty line only when there is an ask and do the `row.seen` check once, after the branch. The `first` variable goes away. The `sim/Scenario.h` include is unused here, so it goes too.

One subtle point is that the kill now comes before reading the seen line. That only works if the simulator has already written and flushed the request line by the time the reply arrives, or if it still flushes on SIGTERM. I still need to check this in the simulator's main. The test should still pin down three things: the pty prefix, the exact reply bytes, and the exact `row.seen` text for both refused rows and answering rows.